The resident Metal FFT binding rejects every half-precision complex input (complex with 32 bits per element). Even at the precision level meant for native half, it throws "no native-half core for this length", whatever the length is. Callers who keep their signals in half precision on the device therefore cannot transform them in place. They have to upcast to complex64 first, which costs memory and bandwidth. I want half-precision rows to run through a native-half transform whenever the requested precision allows it and the length is supported. Other cases should still fail with the same clear message.

Today fft_resident checks for complex with 32 bits and throws at once, ignoring prec. Everything after that assumes complex64: it requires complex64 rows, checks buffer sizes with sizeof(cfloat), and calls fft_encode. A native-half encoder is now available (fft_half_encode, with half_fft_length saying which lengths it covers), so the binding should route to it. I won't keep a separate early branch for half. I'll fold it into the existing validation so that the 2-D check, the shape checks, the overflow-guarded count and the output-fits check are shared.

The element size becomes in.bits / 8 instead of sizeof(cfloat), so require_elements checks the right byte count for either type. The output still has to match the input's code and bits. Half is only accepted when prec is 3 and half_fft_length(n) holds. Any other prec or length throws invalid_argument with the same message as before, so callers that catch it and fall back to upcasting behave as they did. This check has to come after n is read through encoder_int. The complex64 path stays exactly as it is. On the half path I also pass rows through encoder_int, because the half kernel probably takes the row count as a 32-bit int. fft_half_encode returns a bool, and if it reports false I throw the same invalid_argument rather than continuing silently.

Tests should cover several things. Complex64 behaviour should be unchanged. Half input at prec 3 with a supported length should compute and match a complex64 reference within half tolerance. Half input with another prec, or an unsupported length, should raise invalid_argument. A half output buffer that is too small, or an output of a different type, should be rejected. Row counts beyond 32 bits are hard to test directly, but the check is there.